After a run is killed partway, the check of a second, uninterrupted run accepts two outcomes. It accepts either success, or the tool's warning box with the installation left untouched. A kill leaves no handle open and no earlier backup in the way, so the second run should always finish the migration. Today the test would let a second run that only warns pass unnoticed. It should demand success every time.

Today `expectSecondRunEndsWell` takes a snapshot of the suite, runs the migration once more, and looks at the next-to-last recorded call. If that call is the success box, it checks each settings file. Each must name `newDatabasePath()`, and the database it names must hold the same bytes as the master. Otherwise it accepts the warning box, as long as the snapshot is unchanged. That fallback is too lenient for a crash caused by a kill. A killed process holds nothing open, and the state it leaves has no prior backup blocking the move. So no legitimate reason remains for the second run to refuse, wherever in the run the kill landed. A warning here would mean the tool gave up on work it could finish. The test would call that fine.

I'll make the success box a hard expectation and always run the per-settings-file checks. The `before` snapshot goes away, because nothing compares against it any more. I'll also write the reasoning into the comment, so the stricter demand is explained. The power-cut tests elsewhere probably still accept the tool's own boxes, since a cut can leave flushes missing. Those are a different model, so I'll leave them alone. The test should pin down that every kill point yields a success box, the rewritten settings, and a database with the master's bytes.